Distances are computed along more than one route today. The HNSW code dispatches on the metric and calls the float kernels through helpers that live in its own internal header. Meanwhile the top-level `distance_n` and the batched dot product used by brute-force search go their own ways, the latter calling SimSIMD directly. Every place the engine computes a distance should use the same per-metric kernels and the same dispatch. Then HNSW search, exact rescoring and brute-force search cannot disagree on the number they report for the same pair.

In this file, `graph_search`, `scan` and `search_slots` all pick the metric at compile time through `detail::with_metric`. Quantized hits are re-scored, and the filtered scan is computed, through `detail::metric_distance<kMetric>`. Both templates sit in the HNSW search internals, next to `metric_kernel`, which wraps `float_kernels()`. Outside HNSW, `distance_n` looks the kernel up at run time with `float_kernels().for_metric`. `batch_dot_into` calls `simsimd_dot_f32` for each row. So brute force and the graph may run different code for the same dot product, and the dispatch helpers cannot be reused because they are tucked away in `detail`.

I am moving `metric_kernel`, `metric_distance` and `with_metric` into a shared metric-kernels header in the `dralm` namespace, which the HNSW search header then includes in place of the float-kernels one. I could instead have the distance module include the HNSW internals. That would make distance code depend on the graph, and it would leave the `detail` prefix on something that is no longer HNSW-specific. In this file the change comes down to dropping the `detail::` qualifier on those two names. `detail::ExactDistance` really is HNSW-internal, so it keeps its qualifier. In the same spirit, the range-overlap check in the insertion code moves to a small aliasing header as `detail::overlaps`. `distance_n` dispatches through `with_metric`. `batch_dot_into` uses `metric_kernel<Metric::DotProduct>()` and negates the result, because that kernel returns a distance, the negated dot, not the dot itself.

I need to get that sign right. I also need to keep `with_metric` falling through to DotProduct after the switch, as it does now. Tests should check that `distance_n` matches `metric_distance` for each metric. They should also check that the batched dot equals the negated per-pair kernel exactly, and that re-scored quantized hits and brute-force results still report identical distances.